Merging a duplicate address-book entry into the one being kept handles database outcomes differently from the other write paths. It checks the connection's status after every statement and keeps private copies of small outcome helpers that the visit-saving code also duplicates. A failed read comes back as an ordinary "not saved" outcome instead of a failure. A successful merge does not say which entry remains. The merge should report its outcomes the same way the other writes now do, with the same rollback and notices, and without that duplicated boilerplate.

Right now `spoji` returns a plain `Ishod`. It reads both entries as `Rows<AdresarUnos>`. If either read fails, it builds a `Neupisano` outcome by hand from `outcome.text`. Each later write is followed by an `uspelo(sqlca)` check of `sqlcode`. Any failure goes through a local `neupisano`, which copies `sqlerrtext` and rolls back. The commit goes through `adresar_sql::potvrdi` with the same check, and success returns a default-constructed `Ishod`. `obavestenje`, `neupisano` and `uspelo` live in an anonymous namespace here, and `poseta_upis` has near-copies of them. That is the duplication I want gone.

The SQL layer is moving to `Result` values. Reads give `Result<QList<...>>` with `value`, and writes give a `Result<>` carrying success and `sqlnrows`. That means I no longer need to poll `sqlca` after each call, and I can drop the local helpers in favour of the shared `ishod::` ones. I'll change the return type to `Result<Ishod>`. A read failure then simply returns `procitan->outcome()` as a real failure rather than pretending to be a refusal. Notices (entry deleted meanwhile, or the `zastoNe` reason) still come back as `Ishod` values through `ishod::obavestenje`.

For the write sequence I considered keeping one early return per step, as now. But that repeats the rollback call four or five times. Instead I'll thread a single `korak` through the chain: move visits, move appointments, move orders, delete the duplicate. Each step runs only if the previous one succeeded. The first failure then goes once through `ishod::odbijeno(sqlca, korak)`, which should roll back the whole unit so both entries stay unchanged. I still need to confirm it rolls back the way `neupisano` did.

Two edge cases need care. First, deleting the duplicate can succeed while touching zero rows, for example if another desk removed it after our read. That must stay a failure. I'll replace `korak` with `Result<>::failure` carrying the same "adresar: unos %1 nije obrisan" text, so the moves already done are rolled back. Second, the MBR is copied onto the kept entry only after the duplicate is gone, so the number stays unique throughout. It runs only when everything before succeeded, the kept entry has no MBR, and the duplicate has one. Its failure also lands in `korak`. The commit and its possible failure become `ishod::potvrdi(sqlca, ishod::upisano(rbrZadrzanog))`. Success now names the kept entry, which the screen can use to reload it.

Callers need updating. The merge call in `tab_adresar` now receives `Result<Ishod>` and must show a failure as well as a notice or success. It probably does this through the shared outcome display that the UI is gaining, but that still needs a look. The address-book reads in `tab_adresar` switch to `Result` too, and `reportReadFailure` takes the result directly. `poseta_upis` drops its own `odbijeno`/`uspelo` copies in the same way.

Tests should pin down several cases:
- A merge where both entries exist and are compatible: visits, appointments and orders all end up under the kept number, the duplicate is gone, and the outcome is upisano with that number.
- A missing MBR inherited from the duplicate.
- An entry deleted between the screen read and the merge, which gives the notice and changes nothing.
- A `zastoNe` conflict, which gives its notice.
- A forced failure in a middle step, or a zero-row delete, which must leave both entries and all moved rows untouched after the rollback.
- A read failure, which surfaces as a failed result rather than a `Neupisano` outcome.